When the user-interface thread falls behind during a burst of traffic, the link layer makes a fresh heap allocation for every frame or message that its full queue refuses. These allocations happen exactly when the program is already busy, which adds churn and latency. Overflow should stop costing an allocation per entry once it has absorbed its largest backlog. It must keep arrival order and lose nothing.

Today `CQueueOverflow::Push` sends data straight into `m_queue` only when nothing is waiting. Otherwise it appends a `QByteArray` built from the data, clamped to `CPriorityQueue::kEntrySize`, to a `std::deque`. Each entry therefore costs a byte-array allocation, and the deque allocates chunks as well. `Refill` pushes from the front and pops until the queue refuses. Every entry is bounded by `kEntrySize`, so I replace the deque with a `std::vector` ring of fixed-size `Entry` slots, tracked by `m_nFirst` and `m_nWaiting`. The ring grows by doubling, starting at 64, only when it is full, and `Grow` unwraps the entries in order and resets `m_nFirst` to 0. After that the memory is reused. A deque of byte arrays cannot be made allocation-free by reserving, and erasing from the front of a plain vector would be linear.

Several details need care. The length is still clamped to the range 0 to `kEntrySize`, so the copy cannot run past a slot and a negative length stores nothing. The ring starts empty, but `Push` grows it before indexing, so the modulo never divides by zero. The header has to include PriorityQueue.h for the slot size and drop QByteArray and deque. Tests should cover order preserved across wrap-around and growth, `Waiting` counts, clamping, `Refill` stopping when the queue is full and resuming later, and direct pushes once the backlog drains.